Format readers and writers report their outcome as a bare int: 0 on success, otherwise a message id. That makes it easy to mistake a message id for a count or a boolean, or to ignore it silently. The codec interface and the dispatch entry points should return a proper status value, so that success and failure are distinct and callers are made to look at the result.

Right now the Reader and Writer function-pointer types in the formats header return int, and so do read_image and write_rows. read_image hands back str::kMsgFileUnreadable when a format has no reader, and write_rows hands back str::kMsgCannotSaveFile when it has no writer. Each codec (read_gpx, write_gpx, read_kml, write_ov2 and the rest) returns 0, or a message id such as str::kMsgDiskError. Nothing in the type keeps a message id apart from ordinary numbers. I am changing the two aliases and the two dispatchers to return Status. "No error" becomes a default-constructed Status, and a failure becomes Status::message(id). That is the minimal change, and it keeps the ids callers already show to users.

Because Reader and Writer are function-pointer types used in the FormatInfo table, every codec's signature has to change along with them, or the table will not compile. That covers gpx, kml, ov2, write_ov2_records and its friend declaration, and the comma/tab readers and writers. Their `return 0` and `return id` paths need the same mapping. The benchmark templates take function pointers with the old int return type, so their parameters need the new return type too. Calls there that drop the result probably need an explicit (void) cast, which suggests Status is marked nodiscard. That is worth confirming. Tests should check that a missing reader gives the unreadable message and a missing writer gives the cannot-save message, and that a failed flush in write_gpx carries kMsgDiskError.